A script's `shot NAME.png` only writes a picture, and a pile of shots in a folder is hard to browse or explain. A `shot` line should accept an optional quoted caption. In the simulator, a captioned shot should also be listed in the folder's index.html, so reviewers can see what each picture is meant to show.

Today `ShotPath` calls `RequireArgs(line, 1, 1)`, so any second argument on a `shot` line is rejected. It takes the name from `args[0]`, refuses an empty name or one containing '/', and makes the shots folder. To allow a caption I relax that to one or two arguments. I also declare a small `ShotCaption` helper next to `ShotPath`, in the header where both backends can see it. It returns `StringArg(line, 1).text` when a second argument exists and "" otherwise. Keeping it in one place means the simulator and quorlan-host32 read the caption the same way, rather than each poking at `args[1]`.

The host32 shot only writes `NAME.png.draws` and has no index, but it should still call `ShotCaption`. That way an unquoted caption fails there as a broken line, just as it does in the simulator. The simulator side, which renders the picture, still has to collect captions and write index.html. I need to check how it handles a shot that is taken again under the same name.

Tests should cover these cases:
- a one-argument shot still works,
- a quoted caption is accepted and appears in index.html,
- a non-string second argument errors on both backends,
- three arguments are rejected.

The header comment should describe the new syntax.